A save in the preset manager can write the wrong state into the wrong preset's file when the host restores the plug-in's state during the save. Save reads the selected preset, takes the current state and writes it. A host restore that lands between those steps can put the restored state into the file of the preset that was selected before. Save As has the same gap, between writing the new preset and selecting it. A save and a host restore should never interleave, so a user preset always holds the state it was saved with.

Right now panelSaveClicked reads model->getSelectedPreset() and asks the delegate for the state as separate steps with nothing around them. A host setStateInformation on another thread can run in between. Then the file of the previously selected user preset gets either the restored state or a selection that no longer matches it. panelSaveAsClicked does the same when it reads the title and the state. saveAsSaveFile calls model->createPreset, which writes and selects the new preset, and a restore in the middle would pair the restored state with the new preset's name. The arrows and list selection have a related split: the view calls delegate->userSelectedPreset and then model->setSelectedPreset itself, so load and selection happen as two steps.

I'll give the delegate a holdState() that returns an RAII object. The processor-backed delegate probably wraps the processor's whole-state lock in it. Save takes that hold for its read-take-write span, and Save As takes it once for reading the title and state and again for writing and selecting the new preset. Putting the locking in the view, and not in the model, matters because the state comes from the delegate while the selection and file come from the model. Only the view spans both. For the load path I'll drop the view's own setSelectedPreset and let the delegate's userSelectedPreset do load and selection together, presumably under the same lock. Both call sites then only react to a true return. saveAsSaveFile now also needs a non-null delegate before it saves. Every delegate implementation, including the test doubles, has to provide holdState, and their userSelectedPreset has to set the selection.

The test should start a host restore from inside the state-taking hook of a Save. It should check that the restore does not finish while the save holds the lock, and that the saved preset's file keeps the saved parameters, not the restored project's.